The settings reference page has an overview table that lists every key again with a link to its own section. It repeats what the per-key sections already say, and someone has to keep it in step by hand. The page should drop the table and keep each key's section as the one place that describes it.

The test loops over every key in the settings catalog and first checks the key's section on the page: it must exist and its value lines must not be empty. Then it builds an anchor by lowercasing the key with std::transform and std::tolower. It expects the page to contain a row of the form "| [`key`](#anchor) |" and reports the key as missing from the overview table if it does not. Once the table leaves the page, that assertion fails for every key, so it has to go along with the table. The section checks that come before it stay as they are. They still require every key to have a section stating what it means and what its absence means.

I am removing the check rather than loosening it into some optional match, because there is no table left to match against. Dropping it also retires the lowercase-anchor rule. That rule was only an assumption about how the renderer builds heading links. The <algorithm> and <cctype> includes served only that anchor transform, so they can go too. I still need to confirm nothing else in the file uses std::transform or std::tolower. The documentation page itself has to lose the table as well, probably in a separate file.